The CalcAxisRect declaration in the header is wrapped across two lines. The definition wraps the same way, and a one-line if/else there breaks the usual layout. Both files should follow the project's formatting style so they read consistently and formatter runs leave no noise. Behaviour must not change.

The header declares CalcAxisRect(axis, min, max, includeLine, screenMin, screenMax) wrapped onto a second line with the last parameter aligned under the first. The definition in the implementation file is wrapped the same way. That looks like the output of a narrower column limit than the one the code now uses. The fix is to put the whole signature on one line in both places, so the declaration and definition match each other and match whatever the formatter now produces. Reformatting only the header would leave the two signatures out of step.

In the body, the single-line if/else that picks between screenMin + GetExtent(min) and screenMax + GetExtent(max) gets the same attention. I spread it so each branch sits on its own line under the if and the else, keeping the conditions and the expressions unchanged. The signature, types and reference parameters stay identical, so no caller needs touching and there is nothing new to test. Existing tests of CalcAxisRect's edge clamping should pass as they are.